Searching the library for a phrase is slower than it should be on large files. Each node name gets an upper-cased copy before it is compared. Matches should stay case-insensitive and keep the same resume-from-position behaviour, without allocating a new string for every node.

Inside findInLibrary, the loop walks each node in display order from `first` to `nodeCount` and asks phraseMatches whether the node's name matches findText. Each call probably builds an upper-cased copy of the name, so every node costs an allocation. The file object here is loaded only for this search and is thrown away afterwards. That means I can upper-case the name in place: calling toUpper on the moved name lets Qt reuse the existing buffer when it isn't shared, and then a plain contains(findText) does the test. I'm keeping the existing node indexing rather than building a separate list of upper-cased names, because that would just move the allocation somewhere else.

The name is left in a moved-from state, so nothing later in this function may read file.nodes names. I still need to check that findText reaches here already upper-cased, and whether phraseMatches did anything beyond a case-folded substring test. Tests should pin down: mixed-case hits, resuming at startNode on the start line, and the found, node and lastNode fields.